Several test files each declare their own copies of the same OBIS code constants (voltage, current, power, import counter). These copies can drift apart and may clash when sources are compiled together. The tests should all use one shared set of OBIS definitions.

This test file declares kVoltage, kPower and kImport in its anonymous namespace, next to the kT timestamp. Another test declares kVoltage, kCurrent and kImport with the same hex values and comments. Copying these constants is fragile, because a typo in one file would silently test a different register. If the test sources are ever combined into one translation unit, the duplicate names probably collide. The renames of Seconds to EpochSeconds and Stamp to MakeStamp elsewhere point the same way. I'll put the OBIS constants in one small shared test header and include it from both tests. The header keeps the existing names, so the test bodies stay as they are. Only kT stays local here, since it is specific to this file.

In the shared header I need to cover the union of what the tests use: voltage, current, power and import. The values and comments must match the removed ones exactly. I should grep for other tests that hard-code the same codes, such as the literal 0x0100200400FF in the GDR reference test, and decide whether to switch them too. The tests themselves check the result: they must still compile and pass unchanged.